Several GUI test files each carry their own copy of the same toolkit start-up code: a gtest global environment that installs a wxApp, calls wxEntryStart, runs OnInit and registers the PNG image handler. Many of them also carry their own event-pumping loop under different names, such as Pump and PumpFor. The copies can drift apart, and every new GUI test has to paste them in again. The observer window tests should use one shared setup and one shared way to pump events for a given number of milliseconds. Their behaviour should not change.

The observer window test file defines its own WxEnvironment. SetUp installs a new wxApp, builds a fake argv with the name "test", asserts that wxEntryStart succeeds (failing with "no display" otherwise), calls CallOnInit and adds a wxPNGHandler. TearDown calls wxEntryCleanup. The file also has a Pump(int ms) loop that calls wxTheApp->Yield(true) and sleeps 5 ms until a steady-clock deadline passes. Pump is used by Screenshot and twice in the horizon editor test. The same environment class appears nearly word for word in the foundation tests, and the shared-controls tests carry an identical loop named PumpFor.

I am moving both pieces into a header under platform/gui/testing: a testing_support::WxTestEnvironment and a testing_support::PumpEvents(ms). Each test binary still registers the environment itself through ::testing::AddGlobalTestEnvironment. Putting registration inside the header would tie every includer to it and hide it from the reader, so I keep it explicit at file scope. I considered only renaming Pump in place, but that leaves the duplication, which is the whole problem. The shared versions must keep the current semantics: the Yield(true) call, the 5 ms sleep, the PNG handler, and the ASSERT on wxEntryStart so a headless run still reports "no display" clearly. The screenshot code needs the PNG handler when it saves images.

In this file the 100 ms pump before a screenshot and the 50 ms pumps around opening and closing the horizon editor keep their durations. The foundation test file still defines its own Pump after this change. Folding it in is probably a reasonable follow-up, but I am not doing it here. The shared-controls file switches to PumpEvents and still depends on some global environment being registered, which is worth checking in its binary. The build rules also need the new header's location, and these test targets may have to link against whatever implements it.

For tests, the existing suites are the check. If the horizon editor still closes on OK, Cancel and Escape with the expected point count, and the BitButton repeat and TrackBar timing tests still pass, then the shared pump behaves the same. A missing environment would show up at once as a crash or a failed assertion in the first GUI test.